When the USPTO certificate-of-correction search fails, today it is treated as if no certificate exists. That covers a timeout, a dropped connection, a 500 or 503, or an empty or truncated page. The document is then reported as complete even though we never learned whether a certificate exists. Such failures should instead mark the document as not whole and log why the search failed. A real "no hit", and a 404 or 410, should still mean no certificate.

Right now uspto_cartificate calls skeleton::lookup_request. When the reply tellsNothing(), it replaces the page with the string "Timeout @ the USPTO server" and falls into the "not found" branch, which returns "" without calling fail(). So every failure mode gets the same generic "Timeout" text, including 500 and 503, and the caller never learns that the answer was missing. The comment at the top claims that, once the search has found the document, only the "no pages after the caller's" exit is a non-failure. That said nothing of the search exits, which also counted as non-failures. The comment needs restating: the search saying it has no such document is also not a failure, and everything else is.

I'll place a skeleton::ReplyWatch on f.Inet1 before the request. When tellsNothing() is true, I log "<PN> Certificate of correction search failed (" plus watch.record("USPTO") plus ")" and return fail(). That way the record names the actual cause, such as a timeout or a server error. This follows what the Espacenet and pubserver lookups do elsewhere, rather than inventing a separate message scheme. The reply then becomes a const reference to found.page, and the not-found message loses its error prefix. Tests should pin down several cases. A dropped reply, a truncated reply, an empty page and a blank page should each fail with the timeout record. A 500 or 503 should fail with the server-error record. A 404, a 410, and a page without a hit should stay non-failures.